In the cell-grid pair pass, the collisions are settled one after another once the pair search ends, so the helper thread does nothing for that part of every sub-step. I want the helper to share the collision work too. The grid pass must still match the all-pairs pass bit for bit, and that includes the case where a collision overflows. When that happens, the fault must be raised with exactly the collisions before it in (i, j) order applied, and with none after it.

Today collideDirect works on the raw arrays. When a result is not a finite Single it calls CollidePar, which raises the fault at the right point. That works because the collisions probably run in (i, j) order on one thread. If the helper settles a block of later pairs at the same time as the main thread, the pairs of an early group can no longer assume nothing else has moved. When one of them faults, any velocities already written by later pairs would leak into the state the fault leaves behind.

So collideDirect becomes exchangeDirect. It takes no ModPar, changes nothing when the exchange overflows, and returns false. The caller then decides whether to take back the work of later pairs before it calls CollidePar to raise the fault. The collisions are handled in groups of search chunks, and each group records what it needs to undo. Pairs that depend on earlier work are left to a second round. fillGrid now takes the share decision from its caller instead of testing it itself. The helper waits briefly before sleeping, because jobs within a sub-step arrive close together.

The test must fix the state at the fault in both passes. I put two particles 10 twips apart with velocities of 3.0e38 and -3.0e38, so the exchange overflows. I place them once at index 10 (first group) and once at 3000 (last group), in both the bounded and unbounded sub-steps. Each pass must throw RuntimeFault, and the stateBits afterwards must be equal. They must also differ from the start, which proves the earlier pairs really collided.